The test suite checks several behaviours twice, once in their own tests and again in the tests of whatever uses them. The desktop shell tests are one example: they have a separate hot-key case next to the launch-request cases. Each behaviour should be pinned in one place, so a change breaks one test instead of several. This keeps the suite quicker to run and easier to maintain.

The desktop shell test class opens with `hotKeyShowsTheQuotes`. It starts with the window hidden and calls `keeper.bringToFront(true)`. It then checks that the window is visible, that the open sheet is titled `quotes.title`, and that `wantsQuotes()` is cleared. Next come `staleRequestIsNotServed` and a data-driven launch-request test whose rows carry `shown` and `quotes` columns. I'm removing the hot-key case, as I'm doing with duplicates across the other suites: keep links, snapshot damage, links in the folder store, pressure rendering. Before dropping it I still need to confirm that the path from `bringToFront(true)` to an open quotes sheet is really exercised somewhere else. The stale-request test and the launch rows probably go through the same serving logic, but that needs a look, not an assumption. If nothing else shows the quotes sheet opening, I'd keep a single case rather than lose that coverage.

The rest of this file is formatting only. The long `QTest::newRow` chains for "background", "keep link" and "other link" are rewrapped so the stream starts on its own line. The requests and the expected `shown`/`quotes` values stay exactly as they are: plain shows the window with no quotes, background stays hidden, a `tessaro://keep` link stays hidden and keeps one quote, and an unknown link shows the window. No production code changes, so the only check needed is that the suite still passes with the same rows.